Calling set_style or clear with an area that overlaps the buffer in no cells, such as a zero-width rectangle at the right edge, can reach outside the buffer. Any area should be accepted, and it should simply do nothing when it covers no cells.

Both set_style and clear intersect the given area with area_ and then, for each row of the result, ask index_of(r.x, y) for the start of the row. When the intersection has zero width but some height, for example an area whose x equals the buffer's right edge, the row loop still runs. r.x then names a column one past the last one, which is probably outside what index_of accepts. In set_style the cell loop itself does nothing at width 0, so the problem there is only that index_of call. In clear, the wide-symbol fix-up looks at the cells around the cleared span, so with no cells in the span it probably reads or changes cells past the row or past the end of cells_.

The plain fix is to return at once when the intersection is empty, right after it is computed, in both functions. That is simpler than guarding each use of begin. The existing early return in set_style for a default Style stays where it is. A randomized test should mix set_style and clear calls over areas that include zero-width ones at the right edge with other drawing calls. It should check that a buffer that was reset draws exactly like a new one and that no call reaches outside the buffer.